When Python exits while another thread is still inside one of our long computations, the process can end badly. The computation runs with the interpreter lock released, and the waiting thread takes the lock back every so often to look at signals. Once finalisation has begun, the interpreter ends such a thread in the middle of our C++ frames, and that is not survivable. At exit, every call still in flight should be asked to stop. A thread other than the exiting one must never try to re-enter the interpreter, so that shutdown stays clean. Ctrl-C handling must keep working as it does today.

Today `run_released` loads NumPy first. It then starts a plain `std::thread` that runs the work with a stop token, and it waits on a local mutex and condition variable. The wait happens inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` in slices of `kSignalCheck`. After each slice it calls `check_signals()`, and on the first raised handler it requests a stop and keeps waiting until the work winds down. All of the synchronisation state belongs to the single call, so nothing outside that frame knows the call exists.

The trouble is the `Py_END_ALLOW_THREADS` at the end of every slice. Suppose a daemon thread is inside such a call when the main thread finishes and the interpreter starts finalising. The next time that thread tries to retake the lock, the interpreter ends it on the spot, in the middle of our frames. No C++ frame survives that: destructors are skipped, the worker thread is left referencing a dead stack, and so on. The caller cannot tell this from inside its own frame, so the knowledge has to be process-wide.

I will replace the local mutex, condition variable, flag and stop source with one object per call, `ReleasedCall`, registered in a process-wide table. I register with the lock held, in the constructor, and record the calling thread's id. The interpreter's atexit stage runs before finalisation, so a hook there can request a stop on every call in the table and mark the process as exiting. From then on, `wait_released` behaves differently for a thread other than the exiting one. Such a thread waits for its work to finish and then parks forever instead of returning to the lock. The exiting thread itself may still return, since it is the thread finalising and retaking the lock is allowed for it. A call that starts after exit has begun parks at once from the constructor. `done_` moves under the table's mutex so that `finish()`, the waiters and the atexit pass all agree on one lock. I considered polling `Py_IsFinalizing` before each reacquire, but that check races with finalisation starting. An atexit hook that runs while we can still act closes that window.

The worker becomes a `std::jthread`, declared after `result`, `fault` and `call`. If the frame is ever unwound early, the thread is joined before the things it writes are destroyed, where a plain `std::thread` would call `std::terminate`. The explicit `join()` after the loop stays. `check_signals` becomes an out-of-line declaration. Its PyPy path, which evaluates a line of Python, probably moves unchanged into the source file that will also hold the table and the atexit registration. That file still needs writing and needs adding to the build.

Parking is only harmless if the work actually ends once asked. Each long kernel therefore has to honour the stop token. `fragment_seeds` now takes an optional stop token and returns none when a stop is requested, and the superposition search's cutoff widening is made to terminate even on huge or infinite distances. Without these, an exiting process could hang waiting on work that never stops. The other workers passed to `run_released` should be checked for the same thing.

Tests should pin down several cases:
- A Python process that starts a daemon thread running a long call and then exits returns a clean status instead of aborting.
- A call begun from an atexit handler after ours has run does not crash.
- A call on the main thread is still stopped and completes at exit.
- Ctrl-C during a call still raises `KeyboardInterrupt` after the work stops.
- On the C++ side, the kernels end on distances where stepping would loop forever, and `fragment_seeds` matches a dense reference of the whole grid, ties included.